Ctrl+O (open a data file for review) always starts the file dialog in the save folder, even when the user has just opened a run from somewhere else. Someone going through a batch of runs kept in another folder has to browse back there every time, and again after each restart of the program. The open dialog should start in the folder the user last opened files from, remembered per user across sessions. Until something has been opened, or if that folder no longer exists, it should start in the save folder as it does today.

Today OpenDataFileClicked hands files_->DataFilesToOpen the save folder as the start directory every time. Nothing records where the user actually picked files, so each Ctrl+O goes back to the save folder. The need is a remembered folder that lasts past a restart, so it has to live in persistent per-user storage and not in a member of the window. A member would fit the code as it stands, but it would be lost when the program closes.

I plan to use QSettings under a single key for the folder of the last opened files. If the window is given an explicit settings file, it uses an INI file at that path. Otherwise it falls back to the application's normal per-user settings. The test support's Folders gains a Settings() path inside its temporary root and sets deps.settingsFile, so tests never touch the real user's settings. When opening, I read the stored value and use it only if that directory still exists, otherwise the save folder. After a successful choice I store the absolute folder of the chosen files. A cancelled dialog returns nothing and must leave the stored value as it is. Writing it only when files come back takes care of that.

There are several edge cases. The stored path may have been deleted, which should fall back quietly to the save folder. Path forms differ, which is why the test compares with QDir::cleanPath. The review window also takes the focus after a file opens. Ctrl+O belongs to the main window, so the test has to activate the main window again before pressing the key.

The review test should cover the whole sequence. The first Ctrl+O starts in the save folder. Opening runs/a.txt records the runs folder. A cancelled second Ctrl+O still starts in runs, and so does a third. After destroying and rebuilding MainWindow with the same dependencies and settings file, Ctrl+O starts in runs again, which shows the value persisted. Once runs is removed, it starts in the save folder again. ScriptedFileChooser's openFolders list tells me where each dialog was asked to start, and openAnswers drives the choices. The MainWindowTest fixture also needs to hand files_ into its dependencies so its tests can script the chooser.